Running the game more than once in one process (the replay tool, tests) doesn't start it fresh. Only a hand-kept list of values in the replay code gets reset, and it easily falls behind the modules. Every program-wide value should go back to its start, so each replay of a script plays the same game.

Today RunReplay calls FakeReset and then a local ResetCarriedState that clears a picked set of values: MoveRepeat, FallSpeed, Paused, Pinch, PinchBlink, the keyboard, FrameClock, CellMotion, Board, Fade, ScoreTable and two image handles. It is a guess at what the new game does not set. Any module that gains a global breaks the replay's sameness without warning, and other tools that rerun the game get no reset at all. The loop stands above every module, so I'll declare one ResetGameState in its header. It clears the loop's own FrameClock and HalfSizeWindow and then calls each module's own reset in turn: scene, assets, loading, report, board, resolve, gravity, new game, pair, play, menus, score, score text and animal sets. Each module then owns its start values, and the loop's source needs the includes for gravity, new game, pair and animal sets.

The replay drops its local function and the pair include. It calls ResetGameState after FakeReset. The library's state and the file set by SetSaveFile stay as they are, so the header has to say so and the order of those calls matters. The asset reset probably has to zero the image handles the way the old code did, because the fake's reset released them; that still needs a check. A test should run the same script twice in one process and expect the same result both times.